The window tests that drive the real game under Xvfb each carry their own copies of the same plumbing: starting and stopping processes, launching openbox and waiting for it, polling with a time-out, finding the game's window by title, and reading the newest trace frame. The copies have drifted apart. The test where a run scores and joins the table also aims and fires on fixed sleeps, so on a slow or busy machine it aims from stale frames or fires again while a shell is still flying. The copies should share one set of helpers, and the aiming test should wait on what the game reports, not on the clock.

The KeysInAWindow fixture defines its own spawn over posix_spawn, with an optional stdout file, plus stop, a seconds-based waitFor, a recursive findWindow that hard-codes "Velkarra3D" and searches at most a few levels below the root, and a last() that slices the trace's final line by hand. It waits for openbox by polling until the WM_S0 selection has an owner. The played-game tests and the real-window tests have near-identical versions of all this, so I am moving them into the shared support code. That means spawnProcess and stopProcess in test_support, startOpenbox(display) and findWindow(display, title) in the X11 support, waitFor in test_support, and lastJsonLine in json_lines. Each fixture then shrinks to calls. The parameter-name lambda for the Bare and Openbox instantiations becomes a shared windowManagerName, which probably yields the same two names. I still need to check that.

The shared waitFor takes milliseconds and polls every 10 ms, where the old local ones took seconds and polled every 20. Here the calls use the default time-out, so I need to confirm the header's default keeps something like the old 20 seconds. The played-game exitStatus has to multiply its seconds by 1000. I won't reintroduce a seconds overload, because one unit everywhere is easier to read.

lastJsonLine also fixes edge cases the local last() got wrong. When the only newline sits at position 0, the old code called rfind with end - 1, which wraps around. It also passed the trailing newline to the parser and ignored whether parsing worked. The shared version guards end == 0, cuts exactly between the newlines, and returns null when the line does not parse, so callers see "no frame yet" and never a half-filled Json.

The flakiness is in ARunThatScoresTakesItsPlaceInTheTable. After a click it slept 700 ms, and after each mousemove_relative 300 ms. Then it went round the loop and read last() again. If the game ran slower than that, the next aim step was worked out from a frame taken before the camera moved, so it overshot. It could also fire a second shell before the first one landed. Making the sleeps longer would only slow every run and still guess. Instead I record the frame number I acted on as seen and wait on the trace. After firing, I wait until points rise above zero, or until shells has held something and then emptied (the shell hit or flew off), or until 300 frames have passed since seen. After a mouse step, I wait until camera differs from the frame I aimed from, or 100 frames pass. The limits count frames, not wall time, so they scale with the game's speed. If a wait times out, waitFor returns false and I ignore that on purpose. The outer loop simply reads the newest frame and decides again.

One edge case is a shell that appears and vanishes between two of my polls. The flying flag would never be set, and the wait would fall back on points or the frame limit. That is acceptable. A mouse step never rounds to zero pixels, because a step is only taken when turn or lift is at least 0.01, which is at least two pixels.

The test should still pin down that a plane is hit (scored) and that Escape ends the run and the score lands in the table, under both Bare and Openbox. The shared helpers are exercised by all three window suites.